The training quiz always shows the upper verse and its deciding syllables as text the moment a question is posed. A player who wants to practise recognising a poem by ear cannot do that, even when the recorded readings are installed and a sound output exists. We want a listening mode in the training screen. In it the upper verse is only spoken, after a short pause the player can choose, and the text appears once the pick is made. Afterwards the player should see how soon after the deciding syllables they answered. When voice cannot be used, the screen should say why.

Today TF_Training::BtnShutudaiClick writes the question's Kaminoku into LblMondai and its Kimariji into LblMondaiK as soon as the question is posed. Nothing in this form touches the voice module. That module already reports a Status, exposes shared Options, and has a Reader that can prepare and speak one half of a poem. So training remains a reading exercise, and the recordings go unused here. What I need is a per-question switch between the visible question and a heard one, plus a delayed start to the speech.

Plan: put a "聞き取り" checkbox and a combo box for the pause in the free strip between the question and the answer rows. Next to them goes a label that first shows the reason voice is unavailable and later shows the result. Both controls get Qt::NoFocus so the tab chain built further down, answer rows then colour box then commands, is left as it is. The checkbox writes voice::options().listening and the combo box writes gapMs. The combo's initial selection comes from the stored gapMs, which keeps the choice consistent across screens. In FormShow I read voice::status() once. When voice is unusable both controls are disabled, the short reason goes on the label and the fuller detail into tooltips, and the checkbox is forced off whatever the stored option says.

When a question is posed I compute listenPoem_ only if listening is on and reader_.prepare succeeds for that poem. If prepare fails, the question quietly falls back to the text form rather than showing blanks. In listening mode both labels stay empty, and I record posedAtMs_ and the delay actually used. The delay is copied because gapMs could change before the answer comes in. Then a single-shot TimerYomi starts, and when it fires it speaks the Kami half only if the question is still open. I chose a timer over calling speak with a delay parameter so it can be stopped cleanly in MondaiShuryo, BtnCloseClick and FormHide, and FormHide also stops reader_. That way a pick, a timeout, or closing the form never leaves a late voice start behind.

For the result, the deciding syllables depend on which poems have already come up in this run. So I keep an asked_ bitset, reset in FormShow and set in MondaiShuryo for every posed poem, listening or not. deck::decidingMorae gets the bitset with the current poem cleared. Using voice::clipTimes I convert the mora count to a heard time, then msAfterDecidingHeard relates the answer time to it. A negative value means the player answered before the decisive sound, and the label wording covers that case. On a timeout, or when clip timing is missing, only the deciding kana are shown. The kana loop is clamped to the verse length.

Btn0Click already ignores clicks once the question is closed. I therefore show the result before judging, so a late second click cannot overwrite it. MondaiShuryo then restores the verse text from deck::PoemTable and clears listenPoem_, which leaves the screen looking like the plain quiz.

Alongside this, voice::Status gains a detail string next to the short reason, because the label is narrow. The game boards get their own reading toggle, which is separate work. A test should confirm that the labels are empty while a listening question is open and filled after a pick or a timeout. It should also confirm that the timer never speaks once the question is closed, that decidingMorae sees the poems asked earlier but not the current one, and the sign of msAfterDeciding_.